In printed output and PDFs, a section heading is its title, padded with blanks up to the width, followed by "_." in the underlined heading font. Today the underline under the title stops where the title text ends, and the closing dot gets its own short underline. The result is a bare gap with a lone underlined dot at the far right. An RTF reader shows the same heading with one unbroken underline from the title through to the dot. The canvas/PDF output should match that, so headings look the same whichever route prints them.

In TCanvasRoute, PrintText works out an x position for each field from its columns and alignment. It then calls drawText with the painter's current font. When the heading font has underline set, Qt underlines only the glyphs each drawText call renders. A heading arrives as separate fields: the title and then the "_." part. So each field gets its own underline, and the stretch between them stays blank. RTF readers underline the tab between the fields, and that is why the two outputs differ.

The route has no memory between fields, so the fix has to carry state. I'll keep an optional x, onderstreeptTot_, that records where the last underlined field's line ended. When an underlined field is drawn, its line starts from that stored x if there is one, and from the field's own x if not. Drawing the line myself, instead of leaving the underline flag on, lets one stroke span the gap. So for underlined text I save the painter and draw the glyphs with a copy of the font that has underline turned off. I take the position from QFontMetricsF built on the underlined font and the paint device: the line sits at baseline plus underlinePos(), and its width is lineWidth(), but at least 1.0. I use a flat cap so the end lines up with the text's advance. Then I restore the painter and store the end x. Another option would be to pad the title field with blanks so Qt underlines them, but the fields come from column layout and the blanks are not passed as text. Joining the lines at paint time keeps the layout as it is.

The hard part is knowing when the run must stop, so that lines don't join where they shouldn't. EindeRegel and KleineWitregel both move penY_, and both must reset the state, or a later line's underline would start from the last line's end x. The end of a page, where penY_ goes back to 0, resets it too. A field drawn without underline resets it, so two underlined fields with plain text between them are not joined. The Vul alignment draws rule lines rather than text, so it resets as well, and it does so before the early return for empty text. An empty t after trimming returns before any drawing, and I leave the state alone there. I'm not fully sure that case can break a run in the middle of a heading; it probably doesn't matter for headings.

One limit remains. The line always runs from the stored end to the new field's end. If a later field somehow began left of the previous end on the same line, the line would simply overlap, which is harmless. The check that the font is underlined goes through c.font(), so I need the canvas font already set for the field at that point. The code before drawText already depends on that.

This needs <optional> included and the new member next to penY_, with a comment saying why it exists.

For a test, I'll print a section heading: "1 _Gegevens ontvanger" padded with blanks so the "_." lands at the end. I render it to PDF, rasterise the page, and find the leftmost and rightmost dark pixels. I also find the longest unbroken dark run in any single row. That run should cover nearly the whole span from left to right, allowing a couple of pixels for antialiasing. That shows one underline goes from the title to the dot, with no lone dot. The test should also assert that Kop2Font is underlined, so it can't pass for the wrong reason.